At every start, the program checks that its settings folder is writable by writing a test file there. That check appears to use a fixed name beside the settings file. If a user already has a file of that name, or the name is a link to some other file, the start may overwrite or truncate it, or write through the link into the other file. The check should only ever touch a file it made itself and leave nothing behind. A folder where no file can be made must still count as a failure.

The start-up path in clsApplicationOptions runs a write test on the settings folder, and a failure there ends up in FatalStartupFailure. As far as I can tell, the test opens a fixed companion name, "SVSettings.dat.tmp", for writing and then removes it. Opening a fixed name with truncation follows a link that sits there and overwrites a plain file of that name. Removing it afterwards then deletes something that was never the test's own. So the name being taken is the whole cause. The folder itself is writable, but the test treats whatever sits at that name as its own.

One fix the code seems to invite is to check whether the name exists first and skip or delete it. Deleting destroys the user's file. Checking first leaves a gap between the check and the open, which is exactly the "meanwhile" case the clsSaveFile tests now cover with SetNoReplace. I would rather have the write test create a file under a name nobody else holds, with exclusive creation that never opens an existing entry or follows a link. It would write a byte, close, and remove only that file. Probably the simplest route is a uniquely named temporary file in the same folder, or the clsSaveFile machinery if it is usable at that early point. I still need to check what it depends on during start-up.

There are three edge cases. When the tests run as root, a link to "another user's file" is not foreign unless the target's owner changes, so the test chowns it to 4242 under root. If the settings folder is missing, for example a path under a nonexistent "missing" subfolder, the check must return false without creating that folder or anything else in the parent. When the check fails partway, it must still remove its own file.

The test should pin down several things. A user's plain file at the old name keeps its bytes. A link at that name stays a link with the same symLinkTarget, and its target keeps its bytes. The start is not fatal, and SettingsFileName is set. After the start, the settings folder lists exactly the planted name, including hidden and system entries, so no stray temporary file survives. Finally, the static SettingsFileWriteTest on a path in a missing folder returns false and leaves the surrounding temporary directory empty.